The Windows and POSIX output-directory code each carry their own copy of the temporaries bookkeeping. That covers claiming a run's table, claiming and releasing slots within it, and walking every live slot when the process is dying. The two copies are line-for-line the same except for what a slot holds and how a live file is removed. Any fix to the claim or cleanup logic has to be made twice and can drift. I want that bookkeeping to exist once, shared by both platforms. Each platform should keep only its own slot contents and removal step, and behaviour should not change.

In this Windows file, a run's temporaries live in a `TemporaryTable` holding an `inUse` flag and an array of `TemporarySlot`. An array of atomic pointers, `gTables`, points at these tables. `ClaimTemporaries` walks that array. When it meets an empty entry it makes a table and installs it by compare-exchange, deleting its own copy if another run won. It then tries to flip `inUse` from 0 to 1. `Claim` compare-exchanges a slot's `state` from 0 to 1 and returns a flat index. `SlotOf` splits that index back into a table and a slot. `RemoveLiveTemporaries` sets `gDying` and calls `DeleteFileA` on every slot whose state is 2. The POSIX file has the same code, differing only in its slot fields and in calling `RemoveLive`.

The duplication is the whole problem. The lock-free claim and the never-freed tables are subtle, because `RemoveLiveTemporaries` may read any table at any moment. That subtlety should be written and reviewed once. I am moving it into a shared header as a class template, `TemporaryTables<Slot>`, with `ClaimTable`, `ReleaseTable`, `ClaimSlot`, `ReleaseSlot`, `SlotOf` and `ForEachLive`. It is a template on the slot type and not a fixed struct or a base class because the slots really differ. Windows keeps a path buffer, while POSIX keeps a directory handle and a short name. A template keeps each platform's slot layout intact with no indirection. Its only demand is that the slot has an atomic `state`. `ForEachLive` takes a callable, so Windows passes a lambda around `DeleteFileA` and POSIX can pass `RemoveLive` directly.

I keep `SlotOf`, `Claim` and `Release` here as one-line forwarders, along with `ClaimTemporaries` and `ReleaseTemporaries`. That way none of the existing call sites in this file need to change. `gSequence` and `gDying` stay platform-local.

The shared code must preserve every edge the copies handle now. Tables are never freed. `ClaimSlot` and `ReleaseTable` reject table numbers below 0 or at or above `TEMPORARY_TABLES`, and `ClaimSlot` returns -1 when no slot is free. `ForEachLive` skips null table entries and acts only on state 2, never on 1. Release stays a plain store of 0. On POSIX the slot must be emptied before its handle closes, so the ordering callers rely on cannot be loosened. The loser of the table-creation race must still delete its copy and use the winner's. I should check that the header includes what it needs and that the POSIX side compiles against the same interface.

A test of the template on its own should pin down several things. Successive `ClaimTable` calls return distinct tables until the limit and then -1. A released table can be claimed again. Slots fill to -1 and come back on release. Out-of-range table numbers give -1. `ForEachLive` visits exactly the slots in state 2, including across several tables. Concurrent table claims from many threads should never hand out the same table twice.